The tests proving that another station's schema changes reach a long-lived session run only against the embedded database, through a temporary database's config. Nothing shows that the same holds when stations share a real server. The server path is the one where the announcing event actually crosses attachments, and the one where the fallback for unannounced schema matters most. I want the same two checks run against the server as well: a redefined column arriving through prepared statements, and a new column arriving after the announcing trigger is silenced. Both must keep the same meaning in both places.

Today this test file holds the logic of two schema-change tests inline. AnotherStationsRedefinedColumnReachesPreparedStatements opens a reader, reads `select taxa from parametros` and expects "2.7500". It then has a second gestor drop `taxa` and add it back as numeric(15, 6), updates it to 1.234567, and polls with a local `Eventually` helper until the reader sees the new value. WithoutTheAnnouncingTriggerAnotherStationsColumnArrives loops over deactivating and dropping `kest_ddl`. For each, it checks that the catalogue read for NOVA is absent and that `select * from parametros` has 6 fields, adds the column from another gestor, and then waits for both the catalogue answer and the prepared statement's field count of 7. `Eventually` allows up to 20 seconds, polling every 10 ms.

The server test suite in the other file has a `config_` and no way to run these scenarios except by copying them. Copying would make the two suites drift. So I move the scenario bodies into a shared SchemaChanges.h as ExpectARedefinedColumnToArrive(config) and ExpectANewColumnToArriveUnannounced(config, silence, column). I leave the TempDatabase tests as thin calls and add a ServerTest case that runs the redefined-column check and then the unannounced check with the trigger made inactive. `Eventually` moves with them, since both helpers poll.

The helpers take a config, not a TempDatabase, because ServerTest has only `config_`. The silencing statement and the column name become parameters, so each suite chooses what it can afford. On the server I only make the trigger inactive and do not drop it, probably because later steps in that fixture still want it. The embedded test keeps looping over both forms.

Some edge cases come with sharing. The helpers assume a fresh `parametros` holding `taxa` = 2.7500 and exactly 6 columns. In ServerTest the unannounced check runs after the redefined-column check on the same database. Dropping and re-adding `taxa` leaves the count at 6, so the field-count baseline should still hold, but I need to confirm the server fixture's schema starts the same as TempDatabase's. Running twice in one database also means the trigger stays inactive afterwards, which is fine at the end of a test. I also need to check that the ServerTest fixture gives each test its own database, or at least that no later test depends on `kest_ddl` being active.

The helpers must keep `silence` in their failure messages so the looped embedded test still says which variant failed. The server test should pin two things. First, a value written after a column is redefined reaches an already-prepared statement within the bound. Second, with the trigger inactive, the catalogue answer for NOVA appears and `select *` grows to 7 fields without any event.